Code that switches the plan model's bark setting (PocitatOdkorneneZasoby) on for a while must restore it by hand. An early return or an exception can leave it set, so species rows keep reading and writing volumes without bark. We want the old value back on every exit, nested uses included.

Today PocitatOdkorneneZasoby is a bare global bool. The header comment says that while it is on, species rows read and write their volumes without bark. Any code that wants bark-free volumes for a stretch has to save the old value, set the switch, and set it back afterwards. That breaks whenever the stretch exits early or throws. It also breaks when one such stretch calls another that resets the switch to a fixed value rather than to what it found. I want a small scope guard in the header, next to the switch. Its constructor saves the current value and sets the requested one, and its destructor writes the saved value back. Copying is deleted, because a copy would restore the switch twice. Nesting then works, since each guard restores exactly what it found. I am keeping the global instead of passing the flag as a parameter, because the species-row callbacks, such as TTabulkovaZasobaDreviny, probably read the global directly.

The header comment should point people to the guard. Existing places that flip the switch by hand still need finding and converting. Tests should check four cases: the value is restored after a normal exit, it is restored after an exception, nested guards with opposite values unwind correctly, and a guard that sets the same value the switch already had leaves it unchanged.